The ASR and LLM protocol modules each build their JSON replies by hand. They splice keys, commas, booleans and escaped strings together with their own little helpers, and each one handles optional fields in its own way. The two encoders do the same job in different styles, so they are easy to let drift apart and hard to extend when a reply gains a field. I want one shared way to write a reply object, so both encoders read the same. The reply text must stay byte-for-byte what clients and tests expect today.

Today the ASR encodeReply starts a string with "{" and uses appendKey to decide between a bare quote and a leading comma by looking at out.back(). It writes booleans as "true" or "false" by hand and escapes strings through jsonString with JsonStringForm::reply. appendSeg repeats the same pattern for each segment, with the optional speaker. The LLM encoder does the same job differently: it starts from a literal "{\"ok\":true" or "{\"ok\":false", and its appendField helper only knows optional strings. Both rely on string-splicing details that a reader has to check by eye.

I'll move both onto a JsonObjectWriter with an add overload for each value kind the replies use: bool, integer, string, and optional versions that write nothing when empty. It also needs an addJson for a value that is already encoded, and text() to close the object. Optional fields that are not set stay omitted, as now. I'd rather not turn Seg and Reply into a generic JSON tree, because the replies are flat and the writer keeps the output order exactly as the calls are made. The order has to stay ok, available, reason, downloaded, segments, error for ASR, and ok, available, reason, content, error, code for LLM. Strings must still be escaped in the reply form.

The segments array is the one nested value. I'll encode each Seg into its own object text, join the objects with commas, and hand the result in through addJson. An empty list has to come out as "[]", and the first element must not get a leading comma. The integer offsets must stay bare numbers. The runner tests already pin the exact texts, such as {"ok":true,"segments":[]}, {"ok":true,"downloaded":false}, and a finish reply that carries both segments with a speaker and an error. I'll rely on those tests, and on the LLM reply tests, to show the output is unchanged. The old json_string include should go from both files if nothing else in them still uses it.